The BMP reader turns away any 4-bit or 8-bit palette file that uses run-length compression (RLE4 or RLE8), even though such files are common. It only takes uncompressed data and, for 16- and 32-bit pixels, bit fields. These files should decode like any other palette BMP. The BMP seed set should also cover the compressed forms. That way the run-length path gets exercised and fuzzed from realistic starting inputs, not only from random bytes.

On the reader side, FormatSupported accepts 4 and 8 bits only with kCompressionRgb. ReadLayout also demands the whole pixel array, stride times height less the last row's padding, and a compressed stream cannot be measured that way. So the reader skips that size check for run-length data and hands the bytes from pixel_offset to a separate RLE decoder. That decoder has to stay inside both the data and the image on its own. Because nothing guarantees the stream's length up front, the seeds matter more: they are the starting corpus for inputs that the decoder alone bounds. The existing seeds all come from BuildBmp, which writes uncompressed pixels. I could add a compression field to BmpForm, but the payload is a hand-written opcode stream, not something derived from width and height. A small RleBmp helper is simpler. It builds a 6 x 4 palette file, cuts it at the pixel offset read from bytes 10–11, and appends the stream. Then it patches the file size at offset 2, the compression (1 for 8 bits, 2 for 4 bits) at 30, and the image size at 34.

Each seed should touch every opcode kind: plain runs, an absolute run, end of line, a delta and end of bitmap. For RLE8, the absolute run of three pixels needs a pad byte to stay word-aligned. For RLE4, three nibbles already fill two bytes. A test should also check that these seeds decode to the expected pixels, not merely that they parse.